The test helpers start the varanex-sped command with no way to cap its memory. Tests that need to see how the command behaves when memory runs short, and so check that it fails cleanly, cannot be written today. The helpers should let a test give the command a memory limit.

Today ExecutaCli takes the arguments and an optional saidaPadrao string, and passes it to IniciaCli. IniciaCli forks, redirects stdout and stderr with freopen, and runs the command. There is no way to shape the child's resources. I want a test to run the command under a capped address space. The simplest place to do that is in the forked child before anything else runs: call setrlimit on RLIMIT_AS, and if that fails, _exit(126) so a broken setup is not mistaken for the command's own failure.

I could add a second default parameter to ExecutaCli. But positional defaults get clumsy as options grow. So I gather them into a TOpcoesCli struct with SaidaPadrao and LimiteMemoria (0 meaning no limit). Callers can then use designated initializers. The one existing caller that passes "/dev/full" has to switch to {.SaidaPadrao = "/dev/full"}. IniciaCli takes the limit as a trailing defaulted argument, so its other callers keep working. A test should pin down that a limit of 0 leaves behaviour unchanged and that the /dev/full case still reports its message and exits with code 1.